Several GraphWorld tests start by filling a world with a random colouring and random strategy pairs. Each one repeats the same loop inline: seed the world's generator, then draw a colour and two strategies for every node. The copies have already drifted in small ways. One loops up to a hard-coded 7, and the others use nodeCount(). This makes the tests harder to read and easy to change inconsistently. I want one shared way in the test file to set up that random start. Each test should still get exactly the same node states for its seed, so that no expected behaviour changes.

Today four tests each carry their own copy of the same setup. One is the variants test in GraphWorldByHand. The others are the byte-identical threading test, the node-by-node step test and the step-after-step test. Each copy calls random.seed with a fixed value (11, 31, 12 and 4). It then walks the nodes and takes three draws per node from w.random.next(). The top bit of the first draw becomes nodeColor, so that is 0 or 1. The top three bits of the next two draws become selfStrategy and otherStrategy. The order of the draws matters, because each later draw depends on the ones before it.

The cost is only duplication, but it is real. The variants test uses a literal 7 as its loop bound, which is correct only because the graph it builds has seven nodes. The other copies use nodeCount(). A future edit to the draw order or the shifts in one copy would quietly leave the others out of step. So I will put a small free function near the other helpers such as distinctTable(). It takes the world by reference and a seed, seeds the generator, and fills every node. Each test then calls it with its own seed.

I could add a member function to GraphWorld that randomises its nodes. I prefer a helper local to the test file. This exact encoding, with a shift of 31 for colour and 29 for the strategies, is a choice the tests make about a fixture, not a behaviour the library promises. I would rather not widen the class's interface for test convenience. I also keep the helper taking a GraphWorld& rather than a node count. It reads nodeCount() itself, which removes the hard-coded bound entirely.

Preserving the draw sequence exactly is the main thing. The helper must seed first, then for each node in index order draw colour, then self, then other, with the same shifts and casts to CellCode. If so, every world ends up with identical state and the same generator position afterwards. That position matters: the node-by-node test keeps drawing from w.random after setup, and the step-after-step test copies kept into fresh and relies on both sharing state. For the variants test, nodeCount() on its seven-node graph equals the old literal 7. I should confirm that isolated node 6 is counted, and it should be, since graphOf takes 7 explicitly as the node count. Reading the node's state afterwards, as aloneSelf and aloneOther do, still works.

In the threading test the world is set up and then moved into a vector. Calling the helper before the move is fine, since it only touches w in place. For the step-after-step test the call goes on kept before the copy to fresh, so both worlds still start identically.

No new test is strictly needed. The existing tests do not pin this down, because their assertions compare one run against another from the same seeded starts. If the helper changed the draw sequence, the comparisons in the by-hand variants test would probably still pass, since they recompute from scratch. So I will check by reading that the helper copies the old loop exactly, rather than rely on a failure to catch a mistake.